Reading a run of replies from the instrument costs one bulk transfer per 64-byte packet, each with its own wait, so long dumps are slow and leave gaps where the device has data but no transfer is pending. The USB backends should be able to take several packets in one read. It should return how many packets actually arrived. It should also hand over whatever came in before a short packet, a time-out, a stall or a failure, so a caller never loses data the device already sent. This should work the same way on every backend.

Today the libusb backend only knows single-packet reads. RunTransfer submits one transfer of the given bytes, waits up to waitMs, and copies exactly kPacketSize bytes into `out`, and only when the status is LIBUSB_TRANSFER_COMPLETED. A transfer that times out is cancelled. If the cancel never comes back, the instrument is marked abandoned. Either way the function returns false and discards anything that arrived. That is fine for one packet, but a single large transfer ending in a time-out or a stall may already hold several good packets.

I'll add a ReadPackets override that finds the read pipe and submits one zeroed transfer of packets × kPacketSize bytes. It gets waitMs × packets as its budget and reports how many packets arrived, rounding a trailing partial packet up. I'd rather widen RunTransfer than write a second transfer path, so the submit, cancel and abandon logic stays in one place. RunTransfer gets an optional `moved` out-parameter. When it is given, the bytes in actual_length are copied whatever the final status, clamped to the buffer size and never below zero. The abandoned case must still return early, because that buffer was deliberately released to the driver and cannot be read. When `moved` is absent, the old 64-byte copy on success stays as it is. A missing pipe or packets ≤ 0 returns 0.

The Windows and simulated backends and the CUsbIF wrapper gain matching entry points. The wrapper zeroes the buffer and clamps the count. The umockdev mock needs to fill a URB packet by packet and be able to inject an error reply, a short packet, a stall or an unplug at a given packet. Tests should pin down that one read uses one IN transfer. They should check that a short packet ends it with the packets before it, plus the short packet itself. A stall or time-out should still return the earlier packets, and an unplug should not corrupt memory.